GetCategories and GetAuthorizationProfiles each carry an identical hand-written loop. It groups result rows by the name in field 1 into one record per name and returns the records in UTF-16 name order. The duplication invites drift. The grouping should be shared, with no change to either call's output.

Both functions declare a std::map keyed by name with Utf16Less and walk the command with fetchNext. They read field 1 and try_emplace the name. Only on a new entry do they fill the record's header fields (id, name, and for categories revision). On every row, including the first, they push a child item, then move the map's values into the output vector. The only real differences are what goes into the header and what goes into each child row.

I'll put a template beside Utf16Less in the statement header, since both files already include it. It takes two callables, start(record, name) and add(record), which read their fields straight from the command. The order must stay the same: start runs before add on the first row. Output is appended, not assigned. An empty result appends nothing. The <map> include moves into the header, and both source files drop it. A test should check that names sort in UTF-16 order and that each record keeps every row's child, the first row included.